A first release of a tree with many small files is several times slower than it should be. The time goes into making each new blob durable: every file's data is synced on its own just before it is renamed into place. Each sync waits for a journal commit of its own, so the wait grows with the number of files. The guarantee must stay the same, namely that no manifest names a blob whose data and name are not yet on disk. What should change is the wait: it should be paid once for the whole batch of new blobs, not once per file. The repair path should behave the same way.

Today store_file writes each blob through a BlobTemporary and then calls sync_and_commit. That runs data_sync on the temporary's fd and only then renames it. Later, publish_release calls make_blobs_durable(blobs), which only syncs the blobs directory and OUT above it. The order is right, but the syncs run one after another in the hashing loop, so each small file waits for its own journal commit. That wait is the slowdown.

My plan is to move the data sync out of the write path. Temporaries are committed without syncing, and make_blobs_durable takes the BlobsDir and the digests this run wrote. It opens each of those files through blobs.writable and data-syncs it, with many syncs in flight at once, using a shared atomic index and a fixed pool of jthreads. Only after that does it sync the directory and its parent. Syncs that are in flight together share journal commits. I don't want a whole-filesystem sync, because it would wait on unrelated writes. Syncing only what this run wrote keeps the cost tied to the release. The first failure is kept under a mutex and stops the other workers by pushing `next` to the end. That error is returned, and the directories are not synced.

hash_and_store needs to report which blobs it wrote. I'll pass in a `written` vector and push file.sha256 wherever new_blobs is counted, which is whenever the blob was not intact. That includes damaged blobs that get rewritten. Blobs that another file already settled, or that were already intact, are not in the list, and they don't need to be. A dry run passes a vector as well but never calls make_blobs_durable, so nothing is synced there. In repair_blobs the list is summary.repaired. Because the data sync now happens only here, any caller that writes blobs has to pass everything it wrote. The header comments on store_file and make_blobs_durable must say this.

Tests should check a few things. A release with many small files still ends with every written blob present and correct before the manifest exists. An open or sync failure on one blob fails the release and no manifest is written. An empty `written` still syncs the directories. Repaired blobs go through the same path.